The bound checks in the dominance index are slower than they need to be. Deciding whether a block's min or max bound admits a value, and whether a recently seen value is at least the query, both reduce to one question: is any byte of one vector above the matching byte of the other? Today each of these checks works out comparison results in both directions and then throws one direction away. These checks run for every block and every recent beater on each lookup. The wanted result is that they answer only the one question, with the same answers as now.

Today `Admits` and `RecentBeaters::AnyAtLeast` call `detail::DirectionBits` with a count of 1 and test whether bit 0 is clear. The comment on the new code says `DirectionBits` also works out the other direction, so each bound test computes more than it needs. I have not checked its exact cost, but `Admits` runs once per block per query column, so the extra work probably adds up in scans. What these callers need is a single early-exit predicate: does any a[i] exceed b[i] for i below n.

I will add a local `AnyAbove` in the anonymous namespace. Under `__SSE2__`, when n is at least 16, it walks blocks of 16 bytes. Saturating unsigned subtraction x−y is nonzero exactly where x > y, so comparing the result with zero and taking the movemask gives 0xFFFF only when no byte is above. It returns true as soon as a block has a byte above. The tail is handled by clamping the last load to start at n−16. That block overlaps the one before it, which is harmless for an "any" test and avoids a scalar tail loop. The loop stops once i + 16 equals n. When n is below 16, or SSE2 is missing, a plain byte loop does the job. When n is 0, the scalar path returns false, which matches "nothing above". I keep the argument order as it is now: (min, v) for the complement case, and (v, max) or (v, ValAt(id)) otherwise.

A test should compare `AnyAbove` against the scalar definition for lengths 0, 1, 15, 16, 17, 31, 32 and 33. It should put a single larger byte at each position, including inside the overlapping final block, and cover the equal case and bytes of 0 and 255. It should also check that index query results stay the same.